Text widgets can be styled two ways today. One is a type role plus a separate weight and colour override. The other is a named text style, which carries its own weight and ink. Both Txt and UserText support both ways, so callers mix them, and it is unclear which setting wins. A style's ink can silently lose to an override. Text should be described only by a named style: face, size, weight, line height and ink together. A state change (done, chosen, read) should just switch to another style, and a change of ink alone should only repaint.

Right now Txt keeps a TextStyle in m_style, plus an optional m_weight and an optional m_color. The role constructor scales a TypeRole into m_style. It then stores the weight and colour apart. style() applies m_weight through weighted(), and resolvedColor() uses m_color, falling back to ColorScheme::ink. setTextStyle resets both overrides, but setRole keeps them. So the same widget can end up with a look that matches no named style. UserText has the same split: m_weight, m_color, setType and setColor. Since TextStyle already holds weight and ink, the overrides add nothing but ambiguity.

I'll drop the role constructor, setRole, setWeight and setColor. The one remaining constructor takes a TextStyle, defaulting to Style::body. Without overrides, style() becomes typeStyle(m_style, arabic()) and resolvedColor() becomes Kit::color(m_style.ink).

setTextStyle needs care about cost. setColor used to just call update(), while a shape change needs changed() so the text is relaid out. I'll return early when the style is equal. Then I'll compare style.inked(m_style.ink) against m_style: if they match, only the ink differs, so update() is enough; otherwise I call changed(). UserText gets the same treatment: one style constructor and a setTextStyle that returns early on equality. restyle() then reads m_style.ink for the window text, text and highlighted-text colours.

Every caller that used roles, weights or colours must move to named styles. That includes places like a comment whose size follows its length, or a decision whose ink changes once final. These probably need new or weighted styles in TextStyle.h, which still needs a look. Tests that built typeStyle from TypeScale roles move to Style entries. A test should check that an ink-only change keeps the layout untouched and that a weight or size change relays it out.